When a FIFO, a folder or a device sits where the writer expects a kept composition, that composition's record, or the composition file's record, the program reads it as "no record" and acts on that. It may move the composition to the unknown-network place, or remove the thing as if it were a stale record. It should do neither. Nothing should be moved or removed because of such a thing, and it should stay where it is. The start message should name it and say what waits. With only one network registered, such a composition should still go out, as one without a record does. A test should pin all of this down.

Today `ReadCompositionRecord` returns an empty record when the file does not exist and also when `ReadFileBytes` fails. An empty record means no network, so a record that is really a FIFO or a folder looks the same as a missing one. From there the composition is probably kept apart in the place of those no network takes. A kept composition with such a record is probably set aside in `SetAsideOrphans` because it does not match a registered network. `RemoveCompositionRecord` calls `std::filesystem::remove`, which will remove an empty folder or a FIFO. That means a later cleanup could delete something the user put there.

I am keeping the decision inside the record reader. `ReadCompositionRecord` gets an optional `unreadable` out-parameter. Callers that care learn why the record could not be read, and the others keep their behaviour. The existence check becomes `Exists` rather than `FileExists`, so anything at the path, regular file or not, counts as present. A failed read then reports its error text in `unreadable`. For `RemoveCompositionRecord`, if `NotRegularAt` reports anything it returns false and leaves the thing alone. Its header comment should say so. I prefer this to special-casing each caller, because every move and removal goes through these two functions.

`KeptComposition` gets an `unreadable` string naming what could not be read, either the composition itself or its record. `SetAsideOrphans` skips any kept composition whose `unreadable` is not empty. `BringBack` needs the same guard so it never picks one. The start message has to name the thing. A composition file whose record cannot be read is told of, stays in the composition file, and is added to no upload file. I am pulling the "it stays" text out of `KeepApart`'s failure branch into a `Stays` helper so both paths say it the same way. That includes the note about the new composition not being written when `writing` is set.

The edge case is one registered network. A composition without a record already goes out with that network's next article. When the record cannot be read there is no choice to make, so it should do the same rather than be held back. The start message then says the composition will go in front of the next one to the upload file, not that the record cannot be read.

The test runs four cases, each against every kind in `kNotRegularThings`. The cases are a thing in place of a kept composition, in place of its record, in place of the composition file's record, and that last one with only BIG registered. For the kept cases the mail is first kept apart by activating BIG, and that step is checked. Then the thing is put in place and its kind is recorded. Exactly one prompt is expected at launch, containing the expected text and ending as expected. The activation prompt is checked, where there is one. The test checks that the mail is still where it was and that nothing appeared under `Kept("不明")`. In the one-network case it checks that the upload file starts with the mail. Finally the kind at the place must be unchanged, and a FIFO guard must not report that anything waited on it.

The FIFO guard matters. Opening a FIFO for reading blocks until a writer opens it, so a careless read would hang the test rather than fail it. The guard lets the test finish and also catch that a read was tried. I still need to check that `ReadFileBytes` and `NotRegularAt` refuse non-regular files without opening them for a blocking read.